Import panels and alerts (the file chooser, the consent question) attach to whichever window happens to be in front, not to the window whose button was pressed. With several windows open, or when focus moves during an action, the chooser may open over the wrong window. This includes the chooser that opens after the first-run welcome is dismissed. Each window's import actions should bring up their dialogs over that same window. Separately, the Tools page needs to draw the test-data switch from the window state, with the window's current value kept in sync.

Right now MnemoraWindowState::chooseAndImport and welcomeDidDismiss call m_exportInspection->chooseAndImport() with no arguments. Inside ExportInspection, the chooser and the consent alert in startImport both take their parent from QApplication::activeWindow(). That is a guess made at the moment of the call. Sometimes it runs late: welcomeDidDismiss is called through MNBackground::later once the sheet is gone, and by then the active window may be a different one, or there may be none. The view knows its own window, so I want it to pass window() down through the whole chain: state, then inspection, then startImport, the panels and the alerts. I will give the parameter a nullptr default. Null still means "the window in front", so callers that have no view keep working, and the platform panels then decide what null means.

The test-data toggle is a plain bool with a hand-written signal. The Tools page needs something it can bind to directly, so I am switching it to an MNSharedFlag owned by the state. Its changed signal is forwarded to showTestDataChanged. setShowTestData just sets the value, and the flag's own logic probably skips emitting when the value does not change. I still need to confirm that the flag emits the same argument showTestDataChanged expects. testDataSwitch() exposes the flag by reference.

A test should check that chooseAndImport(window) and welcomeDidDismiss(window) pass the same widget to the stubbed panels and alerts. It should also check that null still goes through. Finally, toggling the flag through either path should emit showTestDataChanged exactly once per real change.